Downloads today hit a host as fast as the connection limit allows and take all the bandwidth they can get. Users want to be polite to servers and leave room on their own line. They need a pause between requests to one host, like wget's --wait, and a cap on total download speed, like --limit-rate. Both should be configurable in the options dialog, saved with the settings, and usable from the command line.

The settings class has a per-host connection cap, HostConnectionCount, with its range and a default of 6. It has no notion of pacing requests or capping bandwidth. I am adding two int settings in the same pattern. RequestWait is in milliseconds, range 0 to 3600000. LimitRate is in bytes a second, range 0 to 1 << 30. Both default to 0, meaning off. That keeps today's behaviour for anyone who never sets them. Milliseconds keep the int storage while the command line's --wait still takes fractional seconds. The ranges are public constants, so the spin boxes and ReadInRange clamping share one source of truth.

Around this, the options page gets two spin boxes with unit labels. Read and Write handle the new ini keys, the property macros get two entries, and the CLI parses and maps --wait and --limit-rate onto the setters. The download engine still needs to honour these values, and that code needs a look. Tests should pin down three things. First, 0 keeps both features disabled. Second, out-of-range ini values are clamped. Third, the values survive a write and read round trip.